Opening the standard HTML verse file does not give it its original stationery. Today the standard-file command reads the file and then leaves whatever background happened to be chosen before. The standard HTML file should always appear on its own default look, just as choosing "standard background" from the HTML menu would give. That way it shows consistently, whatever page was last picked.

Today openStandard sets m_state.Buch to the chosen standard file and sets Fensterumstellung to the kind, then calls einlesen(). A comment there marks that for kind 3 the handler of mnuHTMHintergrundStandard should run, but nothing runs it. The reason was that no component owned the stationery commands. Now there is a Stationery class that holds Hintergrund, the page list and the three menu handlers, and Program constructs it. So Reading only needs a reference to it. I add a Stationery& parameter to the constructor and keep it as m_stationery. Then I call mnuHTMHintergrundStandard_Click() after einlesen() when kind is 3.

I call the existing menu handler rather than setting the background fields myself. That way the standard-file path and the menu entry stay one behaviour. The call has to come after einlesen(), so the standard look applies to the freshly read file and is not overwritten by the read. Program already passes m_stationery to Reading. It also needs to build it before anyone uses it; a reference to a member declared later is fine as long as Reading never touches it in its constructor. Kinds 1 and 2 must stay unaffected. A test should open kind 3 and check that the stationery state afterwards matches a direct click on mnuHTMHintergrundStandard. It should also check that opening kinds 1 and 2 leaves the stationery unchanged.